The design list test covers deleting, renaming and copying designs, but not deleting a design's printer settings. That command should ask for confirmation, naming the design and warning in red of what follows. It should remove the settings file and change the row's status. This needs to be pinned down.

The test DeleteAndRenameLeaveThePicturesAsWritten walks a design list through deletes and renames. It checks the rows, the current design name and the files on disk. After the rename it goes on to remove the folder so that a copy fails. Deleting printer settings is a separate command on the list, FileListDeletePrinterSettings. Nothing here exercises it, so its question text and its effect can drift without notice. The natural spot is right after the list has settled on C07.lbl, before the folder is removed, because the command needs a live selection and a real file.

I script one Ok answer with AnswerInOrder. I expect exactly one message box. Its text should read "Delete printer settings of selected design (C07.lbl) ?" followed by a blank line, "AFTERWARDS:" and the shared RedText warning. Then I check that C07.lbp no longer exists under corvane and that the C07.lbl row shows Status 1. That status probably means "no own printer settings", which still needs a look.